Some header words are read too firmly. A turnover or exchange-rate word carrying a company's mark, such as "(주)회전율" or "㈜환율", is taken as a rate even though it is probably a company's name. Equipment and expense words like 경비 or 장비 are taken as plain lines even when the cell adds more: "경비(비율)", "장비(대)", "계획비 설비", or a "매출액 대비" cell above them. Such columns should be read by their figures, so that real ratio columns are not reported as amounts and company names are not reported as rates.

Today `comparison_word` takes any word ending in one of `kRateEndings` as a rate. That list includes 변화율, 회전율 and 이행률, and an exact `kExchangeRates` word is a rate too. A word ending in one of `kThingEndings` (설비, 장비, 정비, 경비) is a thing unless "대비" appears before the ending. There are two gaps. First, "(주)회전율" ends in 회전율 and becomes a rate, even though the mark says a company is named. Second, the thing rule only looks for 대비. So 계획비 설비 stays a thing, and so do "경비(비율)" and "장비(대)", where the bracket or the extra words hint at a ratio or a count. I need to allow for that.

For the company case, I will split 변화율/회전율/이행률 out of `kRateEndings` into their own list. A word that ends in one of them, or is an exchange-rate word, gets checked with a small helper that strips a leading "(주)", "（주）" or "㈜". If the word left after the mark is exactly one of those rate words, the mark sits directly on it, and I return open so the figures decide. If something stands between the mark and the ending, as in "(주)한율회전율", the word is that company's ratio and stays a rate. The other rate endings, such as 증감률 and 이익률, keep their firm reading. A mark on them is rarely a name, so I do not touch them.

For the things, I want a thing reading only when the cell is that single Hangul word and nothing else. I will add a check over the cell's `CellWords`. It fails on any code point outside the Hangul syllable block, and on any gap after the first character. That rules out brackets, digits, units, notes, 對 and a second word in one test. `compared` then passes `alone` to `comparison_word`, but only when the word being read covers the whole cell text. The word lambda is also applied to shortened forms once a bracketed note is taken off, and a shortened form must not count as alone. In the prefix check I test for any 비 rather than 대비, so 전년비 and 계획비 also open the reading. 에너지효율 gets the same treatment as an exact word ahead of `kNounsEndingAsRatios`: a thing alone, open otherwise, so that "에너지효율(등급)" goes to the figures.

The other file marks the columns of a two-row header whose upper cell names a ratio or a comparison. Those are columns like "매출액 대비" over "경비", where the lower word is rate-like but reads as a thing. They get added to the open list for marking. Such a lower word still compares as kind none without `open` set. So `column_comparing` has to honour `kRateByFigures` whenever the kind is none, not only when `open` is set. Otherwise the mark computed for those columns is dropped. The marks only come from the open-column pass, so a plain thing column without a mark is unaffected.

One edge I checked: an exact "환율" with no mark gives the same string after stripping, so the size comparison keeps it a rate. "㈜" is a single multibyte character and `starts_with` handles it the same way as the bracketed forms. The array size of `kRateEndings` drops by the six moved words, and I will recount it.

The tests should pin down each reading. 경비, 장비 and 에너지효율 alone read as things. "경비(비율)", "경비 (매출액 대비)", "장비(대)", "계획비설비", "매출對경비" and "평균 에너지효율" read as open. 회전율 and 환율 read as rates, "(주)회전율" and "㈜환율" read as open, and "(주)한율회전율" reads as a rate. At the column level, a "매출액 대비" header over 경비 with percentage figures should come out as a rate, and the same 경비 column under a neutral upper cell should stay a line.